When the main window is minimised to the tray, its task-bar entry should disappear, and it should return when the window is brought back. Today nothing hides or restores the task-bar entry. On X11 this should go through the window manager. On other platforms the behaviour should stay harmless.

Today BringAppToFront only shows, raises and activates the main window. Nothing in this header lets a caller hide a top-level window's task-bar entry on its own. So when the program goes to the tray, its entry probably stays on the task bar. I am adding SetTaskbarEntryHidden(window, hidden). On X11 it goes through the window manager's skip-taskbar state, by handing the X connection from Qt's QX11Application native interface and the top-level winId to SetSkipTaskbar. On every other platform it does nothing. It returns false when there is no window, the platform is not "xcb", or there is no connection. A window manager can still ignore the request, so the comment must say the entry may remain.

BringAppToFront then clears the flag before showing the window, so a restore from the tray always gives the entry back. The tray/minimise path still needs a look to find where to call it with true. Tests should cover two cases. A null window or a non-xcb platform returns false. Restoring the window clears the skip-taskbar state.